Scene initialization calls the texture loader and the fixed render-state setup as free functions, so it always depends on the real image and render code. The graphics setup should come through the startup options instead, so the scene can be initialized and tested without those modules.

Right now initScene pulls in image/textures.h and render/render_state.h and calls loadTextures(state) and setFixedRenderState() directly whenever options.graphics is set. That flag is only a boolean-style gate, so the actual implementations are fixed at link time and any test of initScene drags in the texture and GL state code. I want options.graphics to carry an object that provides those two operations. The same null check then does double duty: no graphics means no calls. The call order stays as it is, with textures before scatterGrass and fillPool and render state after them.

Keeping the free functions with a stub link seam would also work, but it is clumsier than a pointer the caller chooses. StartupOptions has to change the type of graphics, and every caller that sets it to true probably needs to pass a real implementation. A test should check that a fake receives loadTextures once and setFixedRenderState once, in that order, and that a null graphics skips both while the rest of the init still runs.